When a customer (tokuisaki) code is registered from another terminal between the duplicate check and the insert, the update screen treats the failure as fatal or as a busy-data case. The screen should instead stay open, tell the user why the registration was refused, and return focus to the code field.

Today B1_Click builds the customer record and calls Tokuisaki_Insert inside a try block. Any exception goes to the catch-all. That handler first asks Data_Busy_Told and, if that does not apply, calls Fatal_Error. A refusal that comes from a race, where another terminal registers the same TSCD after our check, is neither a busy condition nor a fatal one. It is an ordinary business refusal that the user can fix on the spot.

I'll catch Master_Refused, from master_refused.h, before the catch-all. It calls refuse with the exception's message and In_Tscd so the cursor goes back to the code field, then returns, and the screen keeps its input. Putting this case ahead of catch (...) keeps the busy and fatal paths unchanged for everything else. Tokuisaki_Insert probably needs to throw Master_Refused on a duplicate key, and that still needs checking. A test should simulate a concurrent insert and confirm that the message appears, the screen stays, and Fatal_Error is not called.